The sign-in form has an edit box that turns typed letters into capitals (with Turkish casing, so "i" becomes "İ"), but it is private to that form. Other forms that take the same codes need identical typing behaviour and cannot reuse it.

Today the sign-in source defines UpperCaseLineEdit in an anonymous namespace. Its keyPressEvent checks whether the key's text starts with a letter. If it does, it rebuilds the QKeyEvent with the same type, key, modifiers, auto-repeat and count, but with the text upper-cased through QLocale(QLocale::Turkish), and passes that to QLineEdit. Any other key goes through unchanged. Because the class has internal linkage, no other form can use it. The only way another form could get the same behaviour is to copy the class, and two copies would drift apart on details like the Turkish dotted capital I.

I will move the class, unchanged, into its own header and include that header in the login source, so the login's boxes keep working exactly as before. I considered a validator or a textEdited handler that upper-cases the whole text. Keeping the key-event approach preserves the present behaviour: only typed letters are converted, and pasted text is not touched. The new header must bring in QLineEdit, QKeyEvent and QLocale itself. Whether the build lists headers needs a look. A test should pin down that typing "i" gives "İ", that digits and punctuation pass through unchanged, and that the sign-in still accepts codes as before.